When two softkey lines write the same output file, the report currently shows the picture only under the line that wrote it last. The earlier line loses its picture and gets just an "overwritten by" note. That is misleading. The control loads the file by its name, so the earlier softkey will really display whatever the later line wrote. Both softkeys should list the file and show the picture that actually ends up there. The earlier one should say plainly which line wrote it again. The overwrite warning itself should stay, and the drawing-bounds warning should not be charged to a line whose output gets replaced.

In the Collector, when an output path is already claimed by a different softkey line, the code adds the "earlier softkey is overwritten" finding. It then erases that path from the first line's outputs with erase_if and pushes a string into SoftkeyLine::overwritten. The creators_ map is moved to the current line. When the page is built, the earlier line lists only its remaining outputs and then the overwritten notes as findings. The result is that the earlier row has no picture for that file at all. That misrepresents the device, which resolves the softkey's picture by filename and so shows the later content.

I want the earlier line to keep its Output entry and record who replaced it. I'll give Output a replacedBy string and drop the overwritten vector from SoftkeyLine. When the collision happens, I'll set replacedBy on every output of the first line whose path equals full, and leave the entries in place. The construction of a new Output in the emplace path needs the extra trailing field filled as an empty string. An alternative would be to keep the overwritten list and copy the later Output into the first line afterwards. But pictures and texts are filled later in DecodeOutputs by walking each line's outputs. If both lines keep an Output with the same path, each gets decoded from the file's final content, so both show the later picture with no copying.

That has a consequence in DecodeOutputs. The out-of-bounds check for the drawing (minX/minY below 0, maxX above 76, maxY above 47) would now run for both lines, and the earlier line would be blamed for a drawing it didn't produce. I'll skip that finding when o.replacedBy is not empty, so only the line that actually wrote the final file is told about its bounds. Other findings in DecodeOutputs may have the same issue and still need a look. I'm only guarding the bounds one here.

On the page, after each replaced output path I'll add a finding div, "written again by … : this softkey shows that picture". It uses Html on the location, then the texts. The old loop over k.overwritten goes away. If a third line writes the same file, creators_ points at the second line, so the second line gets marked. The first line keeps its earlier replacedBy pointing at the second line, which is slightly indirect but still true. The early return when the current line already lists the path stays unchanged.

A test should have two softkey lines writing one file. It should pin down several things: both rows show the same decoded picture, the earlier row carries the "written again by" note naming the later line, and the "earlier softkey is overwritten" warning is still emitted once. With a drawing outside 0..76 by 0..47, the bounds finding should appear only for the later line.